When a host loads the library from a directory other than its own executable's, toolkit modules placed beside the library are not found. A module that is found nowhere still gets loaded from whatever the system search turns up, such as the current directory or PATH. Modules should also be looked for beside the library, and loaded only from the known directories, so that a missing plug-in is reported clearly instead of an unintended file being picked up.

At present FindLibraryFile checks the directory of the host executable, then each entry of SearchDirs (the root's EXE, SYSTEM, USER), and falls back to the bare name. LoadLibraryFromSearchDirs passes whatever comes back straight to platform::LoadModule, so a bare name hands the choice to the loader's own search. I will build one ordered list: the host executable's directory, the directory of platform::OwnModulePath(), then SearchDirs. I will skip empty entries in a single loop rather than adding a second special case next to hostDir. Existence is still checked against MappedModuleName, while the returned path keeps the name as it was given.

LoadLibraryFromSearchDirs then loads only when HasDirectoryPart(file), and otherwise returns null. I could filter inside FindLibraryFile instead, but other callers probably rely on getting the name back, so that needs a look. The header comments must describe both the new order and the null result. Tests should cover a module found only beside the library, the precedence of host over library over root, and that a module found nowhere gives null even when it sits in the current directory.